The picture loader only knows the classic bitmap formats: BMP, GIF, PCX, PIC, TGA, TIFF, DIB and JPEG. Modern photo collections are mostly PNG, WebP, HEIC/HEIF or AVIF, so users cannot pick those files as tiles. Those extensions should be recognised and loadable, and the open dialog should offer them. The existing filter entries should stay in their current order.

Right now `fileFormats()` builds a static list once. It holds the classic entries, including jpeg and jpg mapped to `TJPEGImage`, and then calls `registerDecoderFormats`. Nothing maps png, webp, heic, heif or avif to a graphic class, so looking up those extensions finds nothing. I want a separate registration step, parallel to `registerDecoderFormats`, that adds these photo formats at the end of the same list. I prefer that to growing the inline block of `l.Add` calls. heic, heif and avif all share one factory, because a single HEIF-based decoder can probably handle all three. PNG and WebP each get their own class. Those classes live in a photo graphics header that I need to include, and the new function should probably be declared alongside `registerDecoderFormats`.

The dialog filter string has to grow to match. The new entries go after the bitmap entry so existing indices don't shift. The "All Image File" group is left unchanged, and the photo formats get their own combined "Photo images" group. The dialog test should expect 17 filters. Windows Bitmaps should stay at index 10, the photo group should be at 11, and the list should end with the AVIF entry.